The alternative player skins (orange-striped for player 1, pink-spotted for player 2) change only the body. Bubbles a player blows, and the spare-life icons in the counter, stay in the base green or blue, so a player in an alternative skin blows bubbles that look like someone else's. Each of the four skins should have its own bubble and its own life icon, following whichever skin is active. Each skin's body and bubble colours should also stay clear of every level's tile colours, so a player can be picked out on any level.

Today each player's row in FILAS_JUGADOR holds three paths: the normal sheet, the alternative sheet and one bubble picture. The constructor loads them into hoja, hojaAlternativa and texturaPompa. dibujar chooses between the two sheets by aspectoAlternativo, but soplar always builds the Pompa from texturaPompa. The bubble is tied to the player, not to the skin. The life counter has the same gap: ContadorVida takes one icon path per player and never looks at the skin. On the art side, the generator gives both player 1 skins the first bubble tint and both player 2 skins the second, and it only emits ContadorVida.png and ContadorVida2.png.

I could add a fourth path to FilaJugador and a second bubble field, but the same skin-to-file mapping is needed in Jugador, in ContadorVida and in GestorPompas's bubble generator. So I'd rather have one lookup, aspectoJugador(alternativo, esJugador1), that returns a skin's sheet, bubble and life icon. The generator names every file as a base name plus the skin's suffix ("", "2", "4", "5"), so the paths follow one rule. After that, FilaJugador only holds what really differs per player beyond looks: the default keys and the spawn rectangle.

In Jugador I replace the three textures with two arrays, hojas and pompas, indexed by skin. A small piel() helper turns aspectoAlternativo into 0 or 1, and dibujar and soplar both index with it, so the sheet and the bubble can never disagree. I load both skins up front in the constructor, so switching skin at runtime needs no new loading. A bubble already in flight keeps whatever texture it was built with, which is probably fine and probably means Pompa copies the handle, but I should check that. ContadorVida gets a two-by-two table of icons and picks the row from its own aspectoAlternativo. Its source rectangle still comes from one icon, iconos[0][0], so all four icons must share a size. GestorPompas's generator keeps using the base-skin bubbles, now through the same lookup instead of literal paths.

Other pieces need to follow. Jugador's header needs the new arrays and piel(). Whoever constructs ContadorVida has to drop the two icon paths from the call. Something must set the counter's aspectoAlternativo alongside the players' flag, and I need to check where that happens. The generator must emit a bubble sheet and a life icon for every skin. It also gives each alternative skin its own bubble tint: orange for player 1's, magenta for player 2's. Player 2's body shade moves from one stroke colour to another so it stays off the level palettes.

I need to keep in mind that skin index 1 means alternative and the boolean for player is esJugador1. ContadorVida calls aspectoJugador(piel == 1, j == 0), so column 0 is player 1, which matches how dibujar draws vidasJ1 with icono[0] from the left and vidasJ2 with icono[1] from the right.

A test should pin the colour promise, not just the file wiring. For each of the four skins it reads the standing frame and the young empty bubble. It drops colours every skin shares, such as outline, eyes and glints. It takes the most common remaining body colour plus the bubble's own colours, and requires at least eight distinct colours across the four skins. Then it checks every level folder's big and small blocks, old and new, and fails with the path and hex value if any uses one of them. The existing same-size group checks should also cover the new pompa and ContadorVida files, so the shared origenIcono stays valid.